Putting a multiplex onto the radio accepts any file. It copies the file into the radio folder and records it for the station. A recording that is not whole transport packets, or a description that cannot be read or that names streams which are missing, is only found to be bad later, when a tune fails. The radio should refuse such a file when it is put, give the reason, and copy nothing. Tuning also reads a recording file again on every tune. Tunes of the same unchanged file should share one copy in memory, and memory should hold only recordings that some station carries.

Right now `put_multiplex` checks only that the file name is plain. It collects the host file, plus the files a description names, and copies them into the folder. It then calls `set_multiplex`, and nothing checks whether the content can be played. `open_multiplex` is where a recording is actually read, through `TsFileSource::open`, or a description is built, through `open_multiplex_description`. So a broken file stays in the table until someone tunes to it, and the error appears far from the action that caused it. Every tune of a plain recording also reads the whole file again, while the tuner keeps asking the radio for its station.

I want to validate before copying. For a recording I read it into a `TsRecording`, which now carries the packet checks and the rate that the source used to hold, and I return its error string as the refusal. For a description I open it with `open_multiplex_description` and keep the error as the refusal. There is a catch: a description may name streams that are already in the folder rather than beside it on the host. So I add an overload that takes a fallback folder. For each stream file that does not exist next to the description, it uses the copy in the folder if one is there. The original two-argument form forwards to it with an empty path, so its behaviour does not change.

Sharing the recordings needs a cache keyed by file name. Each entry holds the size and last write time of the file it was read from, which I get through a small `stamp_of` helper. A lookup only counts if both match, so a file replaced in the folder gets read again. I do the read itself outside `m_lock`, because the tuner takes that lock at every delivery and a large file would stall it. Two tunes may then race to read the same file; the cost of that is one extra read, which is acceptable. If the stamp cannot be taken, I still read and return the recording but do not keep it. `TsFileSource` gains a constructor that takes the shared recording and keeps its own packet position, so each tune starts at the beginning and the bytes are shared.

The recording checked during `put_multiplex` is exactly what was copied, so I store it under the folder path after the copy. That saves the first tune from reading it again. It is stored with the stamp of the copied file, and any later change to that file makes the stamp differ.

Memory should not grow with every file ever tuned or put. After `set_multiplex` changes the table, and after a read adds to the cache, I drop entries whose names no station carries, matching with `same_name`. A tune still playing a dropped file keeps its own `shared_ptr`, so dropping the entry is harmless to it. The recording cached by `put_multiplex` survives because `set_multiplex` runs right after it and the name is by then on the air. These helpers are `const` because `recording` is called from `open_multiplex`, so the map is `mutable`.

Tests should check several things. Putting a file that is not whole 188-byte packets fails with a reason and leaves nothing in the folder. A description naming a missing stream is refused in the same way, while one whose streams are already in the folder is accepted. The existing description test needs a real, playable default description now, built from the built-in channel files. Repeated tunes of an unchanged file should not allocate the file's bytes again, which the allocation counter can measure. A file rewritten in the folder should be read afresh.